Loading textures breaks on drivers that support texture views. There the texture object allocates fixed, immutable storage. The image and DDS loaders then redefine each level through raw GL calls with unsized formats such as GL_RGBA. That clashes with the storage the object already holds, and the reported formats do not match what was allocated. Uploads should write into the storage the texture object owns, and should report the sized format (GL_RGBA8, GL_SRGB8_ALPHA8) where views exist. A DDS file that lists more mip levels than the dimensions allow should still load, without the surplus levels.

Today `createFromImage` and `load` construct a `Texture2DGL` with a level count, an internal format and filters. They then call `glTexImage2D` or `glCompressedTexImage2D` on `GL_TEXTURE_2D` directly, passing their own internal format (`GL_RGBA` for images, whatever `internalFormatOf` returned for DDS). When the texture class backs itself with immutable storage, which it probably does when `TextureGL::viewsSupported()` is true, re-specifying a level is not allowed. Even where it works, it replaces the storage the object set up. The texture object should own the format, and callers should only hand it pixels.

So I give `Texture2DGL` level-upload methods: `upload(level, width, height, format, data)` for plain data and `uploadCompressed(level, width, height, size, data)` for compressed blocks. Each writes into the existing storage using the format the texture was created with. I prefer this to adding a viewsSupported branch in each loader, because that would scatter the storage decision across every call site. The AmbientOcclusion rotation texture makes the same raw `glTexImage2D` call and moves to `upload` too. The `glPixelStorei` unpack alignment stays where it is. In `load` I build the texture in a local and keep a reference, `target`, for the level loop, because ownership moves into `m_texture` before the type check, as before. In `createFromImage` the upload runs on the local before the move. The uncompressed path still swaps red and blue bytes and uploads as `GL_RGBA`. The image path still passes `GL_BGRA`.

Immutable storage also brings an edge case. Its level count cannot exceed what the dimensions allow, and some DDS files list levels past 1 × 1. I clamp `levels` to `levelCountFor(width, height)` before creating the texture. The surplus levels are then never read, and the loop bound matches the allocation. The filter choice still keys off `levels < 2`, so a clamp down to one level selects `GL_LINEAR`.

The tests need to follow. The queried `GL_TEXTURE_INTERNAL_FORMAT` for 32-bit DDS and TGA-converted loads becomes `GL_RGBA8` when views are supported and stays `GL_RGBA` otherwise. The sRGB 32-bit load becomes `GL_SRGB8_ALPHA8` versus `GL_SRGB_ALPHA`. A small helper can pick the expected value. The compressed cases keep their formats, and the pixel round-trip tolerances should still hold. A test loading a DDS with more listed levels than fit would pin the clamp down.